When a line is held because it might be an allowed line, the first held piece and the next piece get judged to decide whether the line is allowed. If it turns out not to be, the line is split and both pieces are judged again. That wastes work on a path the tool takes often. Worse, the early look at the next piece judges it as if it began at the line's current column, not after the held text, so its verdict can differ from the real one. Each piece should be judged once, at its true column, with output unchanged.

In the path where a piece arrives while part of a line is held, `allowing` is worked out by calling `dropped(work.held, held)` when `allowed_count` is above zero. That call runs `judge_piece` into `out.reading` and `out.verdict`. If the line still might be allowed and fits within `most_held`, `dropped(piece, length)` judges the next piece into the same two fields. When either check fails, `take_split` runs. Through `take_held_piece` and `take`, it calls `out.piece` on the first held piece, and `out.piece` calls `judge_piece` again. Then `take` on the next piece judges that one a second time. So on the split path a piece can be judged twice. The second judging of the next piece also overwrites the first piece's verdict. That only works out today because `take_split` judges the first piece again.

There is also a column problem. `dropped` always passes `column`. But the next piece starts `held` characters further on, and by the time `take` reaches it, `take_held_piece` has already moved `column` past the held piece. The early verdict for the next piece therefore uses a column the real judging never uses. It probably only matters where the verdict depends on the column, but it is wrong either way.

My fix is to judge once and keep the verdicts. `dropped` will take the column and the reading/verdict pair to write into. The first held piece is judged into `out.verdict`/`out.reading` as now. The next piece is judged at `column + held` into a second pair, `next_verdict`/`next_reading`, so it no longer clobbers the first. `out.piece` gains a `judged` flag that skips `judge_piece` when the verdict is already in place. I pass the flag through `take`, `take_inline`, `take_held_piece` and `take_split`. After the first piece is taken, the next piece's verdict is copied into `out.verdict`. The reading is copied only when the verdict is not plain, since `reading` is only meaningful then. I considered letting `out.piece` judge and simply dropping the early checks, but allowing needs the verdicts before the decision, so keeping them is the natural choice.

The flags have to follow the short-circuits exactly. The first piece counts as judged when `held > max_piece` or `allowed_count > 0`. In the second case, `dropped` always runs before `allowing` is known. In the `held > max_piece` case `dropped` is skipped, so I am relying on the first piece's verdict already being in place from when the line grew past one piece. That needs a check before I commit. I am also assuming `held` equals `max_piece` whenever `dropped(work.held, held)` runs, because `take_held_piece` judges `max_piece` characters and the two must agree; that needs a look too. The next piece is judged only when `allowing && fits`. If the line is not allowing, or does not fit, `dropped` is never reached, and `take` must still judge the piece.

Nothing else in the split path changes. `mark_problem`, `out.split` and the later held pieces, which are taken without the flag, behave as before. The default arguments keep every other caller judging as it does today.

Tests should cover lines that spill past one piece in several cases: with no allowed lines configured, where the first piece is dropped but the line does not match, where the first matches and the next piece is not dropped, and where the held text plus the next piece exceeds `most_held`. In each case the output, rejects and problem columns should match what full judging gives. One case should use a piece whose verdict depends on its column, so that judging at `column + held` is pinned down. If the counts allow, a test should also confirm each piece is judged once.